The bus monitor's end-to-end test only ever checks the JSON output when it is written to a file; it never checks the case where `--json -` sends the JSON to standard output instead of the text. That path can break unnoticed: the text lines could still appear alongside it, or the JSON could be cut short or fall out of step with the pcap capture. I want the bus test to run at least some of its cases with the JSON on standard output. It should check that output holds the same per-frame records and summary as the file would, and no text.

The `bus` test in this suite is data-driven. Each row gives serial settings, a script of bytes and delays to play into a pty, the frames expected, and a counts string. The test starts `Monitor` with `--json path("frames.json")` and `--pcap path("frames.pcap")`. It reads the JSON lines back from the file and checks one object per frame plus a summary. Then it splits `ended.out` into lines, expects frames plus one, and checks that the last line starts with "-- N frames". Finally it checks the pcap records. So only the file path of `--json` is tested. The "-" form, which sends the JSON to standard output in place of the text, is never run.

The simplest fit is a boolean column, `jsonOnOutput`, added to the existing rows rather than a new test function. The checks on frames, timings, the summary and pcap are the same either way, and only the source of the JSON differs. A separate test would copy all of that. With the column, the test picks `u"-"_qs` or the file path when it builds the argument list. It feeds `jsonLines` either `ended.out.toUtf8()` or the file contents, and everything downstream stays as it is.

The question is which rows get `true`. The hand-written rows (wrong CRC, unanswered, split batch) keep `false`, so the file path and the text format stay covered. The generated "kept apart at %s" rows are the natural place to set `true`. They are the longest runs, ten requests and ten replies per setting, and there is one row per setting, so JSON on stdout is exercised at every baud rate. If any of those rows breaks, the shorter rows still pin down the text output.

Then there is the text block after the JSON checks. With JSON on stdout, `ended.out` holds JSON lines, not text. The line-count check still holds, because there is one JSON object per frame plus the summary object, which is frames plus one. That makes it a useful check that the text lines are not printed as well, since any extra line would fail the count. The "-- N frames" prefix check cannot hold, so it has to run only when `jsonOnOutput` is false. I'll reword the comment above it to say standard output is text or JSON.

One edge case is that `jsonLines` probably fails or drops lines if anything else is mixed into stdout, such as a stray status line. That is the behaviour I want the test to catch, so it should stay strict. I should check how `jsonLines` treats a trailing newline, and that `Ended::out` is a QString, as the existing `split(u'\n', ...)` suggests. The `_qs` literal needs the right Qt string literals namespace in scope, which I still need to confirm in the test file. The monitor itself probably already handles "-". If not, that is the other file that changes, and this test is how it gets pinned.

The test should establish three things. With `--json -`, stdout carries exactly the per-frame objects and a summary, in the same shape as the file. The counts and response times match the script. The pcap file is written the same way regardless of where the JSON goes.